The interval the player takes from the display-time box is read by its own parser, separate from the one that reads a picture item's display time. The two can disagree on the same text, for example one with a leading space. I want the box read exactly as an item's display time is read, with 6000 still used whenever the result is negative, so typed and stored times mean the same thing.

Today the picture-list rules carry their own parser, ParseDecimal. It takes a whole Latin-1 string as a base-10 int32 through std::from_chars, accepts a single leading "+", and rejects "+-". TimerInterval, DisplayTimeValue and BackColorValue are all built on it. Because from_chars accepts no leading whitespace, " 3000" fails and falls back to 6000. An item's display time is read elsewhere, through the item code in picture_list_item.h, and that reading probably treats such text differently. That mismatch is the bug. Rather than patch ParseDecimal to mimic the other reader, which would leave two implementations to drift apart again, I'll make TimerInterval call DisplayTimeOf and keep only its own rule: a negative result becomes 6000.

With that, ParseDecimal, DisplayTimeValue and BackColorValue have no reason to exist in the rules, so I'll drop them along with their declarations. Any remaining callers need a look so they move to the item's readers. The charconv include may then be unused, and that needs checking too. The test should pin down the box interval only. "3000" and " 3000" give 3000, "+7" gives 7, and "0" gives 0. "abc", "", "12x", out-of-range "99999999999" and "-5" give 6000.